Recording a take makes every key press slower. Each outgoing message reads the clock under the send lock, so one ten-note chord costs ten clock reads, and the notes of a single press land in the take with slightly different times. I want each message in a take to carry the time its key press arrived, so a chord is stamped as one moment, and recording to cost about the same as not recording. The latency benchmark should measure presses that enter through the MIDI layer's input path, including with recording on.

Today `MidiSystem::send` pushes `{steady_clock::now(), message}` into `m_take` whenever `m_recording` is true and the send succeeded. So the clock is read once per outgoing message, while holding `m_sendMutex`. A press that sounds ten notes therefore pays for ten clock reads inside the lock. That is wasted work, and it also spreads one musical event across several timestamps. The moment that matters is when the input message arrived. `openInput` just passes the caller's callback straight to the backend, so nothing along that path records the arrival time.

My plan is to wrap the callback in `openInput`. When recording is off, the wrapper forwards the message and does nothing else. When recording is on, it reads the clock once, points a `thread_local` at that time while the callback runs, and clears the pointer afterwards. `send` uses the pointed-to time if there is one and falls back to `now()` otherwise. Sends that no received message caused, or that come from some other thread, keep the old behaviour. I prefer this over threading a timestamp through the engine's API, because the engine stays untouched. The wrapper reads `m_recording` without taking the lock, so it has to become a `std::atomic<bool>`, read with relaxed order. If a take begins in the middle of a callback, the pointer is still null, and those sends simply read the clock themselves. While I'm at it I'm raising the reservation from `1 << 16` to `1 << 18` so long takes don't grow the vector. The header comment about timing needs updating too.

The benchmark should feed keys through an open input on the calling thread, which probably needs a fake-backend helper that delivers one message synchronously. Then it can measure presses plain, with the echo, and with recording. Tests should check two things: all ten note-ons from one press share a single timestamp in the take, and a send made outside any input callback still gets its own time.